A program assembled in-process and a program loaded from a file can resolve relative READ and WRITE names against different directories for the same path. Both load routes should derive the program directory identically, including the length limit, so file I/O behaves the same.

Today cJob::LoadProgram computes programDirectory inline. It scans for the last separator recognised by IsSeparator and takes the prefix up to and including it, capped at kDirectoryLength. The words route in LoadIntoJob instead calls a separate free function, DirectoryOf, which uses find_last_of("/\\:") and applies no cap. For long paths the two bases therefore differ. If IsSeparator's set ever drifts from that literal, they would differ in other ways too. Having two copies of one rule is the root cause.

I'll move the job's logic into a static cJob::ProgramDirectoryOf and have both LoadProgram and LoadIntoJob call it. Then I'll delete DirectoryOf and its declaration, and update the header comments. I'm keeping the job's version rather than DirectoryOf because it carries the length limit that the job's storage expects, documented as at most 255 characters. Edge cases are a path with no separator, which yields an empty string, and a directory longer than the limit, which gets truncated. Tests should check both, and should confirm that the two load routes give identical directories for a long path. Any other callers of DirectoryOf still need a look.